The rainfall probability chart always draws its texts in Japanese, even when the program is set to show English. This covers the probability axis title, the amount axis title, the note about two-digit year labels, and the block of regression results. Every text on the chart should follow the chosen language, and each should still sit where it does now. The upright probability title has to be readable in Latin script, not stacked letter by letter. A translated amount title should keep the same centre, and the year note should stay flush right.

Today `DrawProbabilityTitle` walks a five-entry array of single characters, 非 超 過 確 率. It prints each one at `titleX`, stepping down by `titleStep` from `titleY`, and then prints "(%)" at its own position. `DrawAmountTitle` prints `l.amountTitle` at a fixed left edge. `DrawYearNote` right-aligns `kYearNote` using its measured width. `DrawResultBlock` joins the raw Japanese labels with the millimetre values. None of these texts goes through the translation layer, so an English session still gets a Japanese chart.

The labels and titles are plain string constants in the header. The simple part is to mark them with `hc::N` and pass each one through `hc::TS` at draw time. Every measurement then has to use the translated string and not the constant. In the year note this matters most: `TextWidth` and `TextHeight` must measure `note`, or the right edge drifts whenever the translation differs in length from the Japanese.

The probability title is the hard case. Translating five separate characters means nothing in English, and an English phrase cannot be stacked one letter per line. I will make it one translatable string with the characters joined by newlines. If the translation keeps its newlines, I split on '\n' and print each piece one line lower, as now, so the Japanese layout does not change. If the translation has no newline, I print it turned a quarter anticlockwise with the new `Surface::PrintUpward`, the usual form for an upright axis title in Latin script. For that I need the grid's vertical extent, so `DrawProbabilityTitle` takes the `GridExtent`. Both callers, `DrawScreenFrame` and `PrintFrame`, already have it from `DrawProbabilityGrid`. `PrintUpward` puts the ink between y−TextWidth and y, so passing (yTop + yBottom + width)/2 as the baseline end centres the text on the grid. In that branch I return early and skip the separate "(%)", so the translated line has to carry the unit itself. Rotating the Japanese title as well would have been simpler, but it would break the chart's traditional stacked look.

For the amount title, the layout's `amountTitleX` was tuned to the Japanese string's width. A translation should keep the same midpoint, so I shift it by half the width difference, measured in the title font after `SetFont`. When the English text is wider, the shift is negative and it moves left, which is correct. The paper form, "年  降  水  量  （mm）", has wide padding, and the same rule applies to it.

In the splitting loop, the condition `from <= title.size()` together with `std::min(find, size)` prints the last segment even without a trailing newline. A trailing newline would produce one empty print, which does no harm. The header declaration must change to match. Each surface backend needs a `DoTextUpward` implementation, since the method is pure virtual. The translation catalogue needs entries for these strings, and I still need to check that those entries exist.

A test should show that the Japanese chart is unchanged: five characters at the same positions, and "(%)" still drawn. With an English one-line translation, the test should check that text is drawn upward, centred on the grid's height, and that no separate "(%)" appears. It should also check that the amount title's midpoint matches the Japanese title's, that the year note's right edge stays at `left + length` in both languages, and that the result block shows the translated labels followed by the values.